Module-scope simulator variables are declared as untyped MODULE_VAR objects, each built by calling sim_var with an id. Nothing in the declaration's type records which variable it holds. Declarations should carry the variable id in their type, consistently across all gauge modules, so each handle's meaning is fixed where it is declared.

Today this file declares eight anonymous-namespace handles: tick, on_ground, airspeed, heading, spoilers, the two throttles and flap_angle. Each is a MODULE_VAR initialised from sim_var(var::...), so every one has the same type, and the id lives only in the initialiser. I want the id in the type, so I declare each as SimVar<var::X> and drop the initialiser. The names stay the same, so the rest of the file should read the same handles. I do the same in the other gauge files, including the one where two handles both point at var::autopilot_master.

The risk is in callers that take MODULE_VAR& by reference. A SimVar object may no longer bind to that. In another file, nav_needle's bearing parameter becomes auto& for this reason. Here I still need to check every function that receives these handles, and whether refresh and refresh_integer accept the new type. The total_weight string stays as it is. A build plus a read of each value in the sim should confirm it behaves as before.